The table poller's child-process supervision is bundled into the poller class itself. It asks the child to stop, bounds the wait, kills it when the bound passes, reaps it, notices an unasked end, and restarts it one polling interval later. All of this sits beside the poller's own rules, with a stop constant and an idle-watch interval spread across several classes. I want the supervision kept in one shared place with a single stop bound and watch interval. The poller should keep only its own policy: how it describes an unexpected end, and how it starts again.

Today TablePoller owns a ChildProcess and carries its own supervision state: restartable_, stopAsked_, stopBy_ and restartAt_. requestStop() sends SIGTERM once and sets a deadline stopWaitMs ahead. settling() compares against that deadline. stop() waits out the rest of the deadline, kills, reaps and releases. watch() polls for an unasked end, describes it through a local endOf() that calls waitpid with WNOHANG itself, and schedules a restart settings_.seconds later. The idle daemon's loop has its own kWatchMs, and the stop bound is quoted from TablePoller in other comments. None of this is specific to a table poller.

The code already shows where the seam is. The generic part is the stop handshake, the bound, the kill, the reap and the restart timer. The table-specific part is how an unasked end is reported and how the poller is started again with the saved settings. I could reuse ChildProcess directly and keep duplicating the timers. Instead I am moving all of it into a PollerWatch that holds the child. TablePoller privately implements its Policy with two hooks. unaskedEnd(pid, status, ...) returns the text for the log. restart() calls start() with the saved settings and returns whether it worked, so the watch decides when to retry rather than the poller setting restartable_ again in a catch. The status handed to unaskedEnd comes from ChildProcess::reap: 128 plus a signal, an exit code, or -1. That lets me drop the separate waitpid and sys/wait.h, and the text keeps three of its earlier forms: "killed by signal N", "exit status N", or "not a child of this process, exit status unknown", while the bare "status N" form goes.

The public surface of TablePoller stays roughly the same. requestStop() becomes "begin the stop unless it has begun". settling() asks the watch, and it loses its const, because when the watch reports the child Ended I log "Waited for poller to stop got it!" there. Before, that line only came out of stop(). stop() asks the watch to end the stop. It returns quietly on NotRunning, prints the kill error on Killed, and logs the end otherwise. watch() itself no longer lives in this file, so the watch drives it through the policy.

start() used to clear restartable_ first. Now it stops the watch, which holds nothing at that point and only drops a restart still pending. That has to hold even when start() throws afterwards, as the header comment now states. It also requires that no poller is held when start() is called. This matters on the restart path: the watch calls restart(), restart() calls start(), and start() clears the pending restart. So a failed restart must be rescheduled by the watch on a false return, not by state that start() just wiped. I need to check that PollerWatch does this. start() also passes s.seconds to the watch as the restart delay, and fork failure is still read from pid < 0 and errno.

Beyond this file, the header loses stopWaitMs and the chrono include and gains the PollerWatch include and the private Policy base. The daemon's awaitConnection polls with PollerWatch::watchMs instead of kWatchMs. The comments that quoted TablePoller::stopWaitMs now point at PollerWatch::stopBoundSecs.

Tests should pin down several cases. A second requestStop() sends no second SIGTERM. settling() stays true while the child runs inside the bound, then turns false and logs the end exactly once. A child that ignores SIGTERM is killed after the bound and stop() reports it. A child that dies on a signal is described as killed by that signal and restarted one interval later. A restart whose start() throws is retried, not abandoned. A start() that throws still drops an earlier pending restart. After stop(), no restart ever happens.